The shared data module is one flat object. Its in-memory record tables, its code-to-name lookup queries and its session values all sit side by side as public members. The working year (g_Gznd) and the review stage name (g_jdname) are plain public strings, so any form can overwrite them by accident. I want the module split into clear parts so tables and lookups are easy to tell apart. I also want forms to only read the year and stage, not assign them. Forms must keep working the same: the same titles, the same grid columns and the same lookups.

Today the main window reaches straight into the data module for everything. It builds the project grid from MemTblEh_projs and the unit list from MemTblEh_jwdw. It feeds MemTblEh_catalog to the catalog tree and uses it for the SSML lookup. It sets column lookups from Qry_fgbm, Qry_zy, Qry_xz, Qry_jb and Qry_lb. It reads g_Gznd and g_jdname as bare QString fields to build the window title, the project-name caption and the five "经费安排|…年度" column titles. Nothing in these uses tells an editable record table apart from a read-only lookup query, and nothing stops a form from assigning to g_Gznd.

The module is being reorganised. The record tables go into one nested group, the lookup queries into another, and the year and stage become read-only accessors. This window is one of several consumers, so it has to follow. The project dialog, the project-application form and the project-process form need the same treatment. Any other file that touches these members probably does too, and I should grep for every MemTblEh_ and Qry_ use plus the two session fields rather than trust the compiler alone. One trap is that a stale copy of a name could still compile if something with the same name is still reachable.

I keep the module-level helpers where they are. RunSQL, AddXmmlccdm and UpdateXmmlccdm stay on the module itself. They are behaviour, not data, and moving them would widen the change for no gain. I could have added forwarding references on the module so old call sites keep compiling. That would leave two spellings for every table and defeat the grouping, so I rewrite each call site to the grouped path instead. For the year and stage, I call the accessor everywhere, even where the value is read several times in one function, like FormCreate. Caching it locally is possible, but the accessor is cheap and the call sites stay close to what they were.

Some places take addresses and keep them. SetupRecordGrid receives a pointer to the projects table. DBGridEh_dw->SetDataSet and DBGridEh_catalog->SetDataSet get table pointers. The two connect calls on MemTblEh_catalog's currentRowChanged and wasReset signals also hold onto the table. These addresses point into the nested group now. That is fine as long as the group is a member by value of the single module instance, which lives as long as the window. I want to confirm the group is not a copy or a temporary returned by value, because then the grids and connections would bind to the wrong object. The same check applies to the editor dialog's base constructor, which takes the projects table's address.

Behaviour should not change otherwise. ActProj_NewExecute still appends and pre-fills xmmc and XMJJJNDJDYQ. AfterReceive still closes and reopens the projects table and then rebuilds the catalog codes. The year loop still uses g_Gznd for i == 0 and year + i for the later columns. One small oddity is that DBGridEh_catalogDblClick names a local string dm, which shadows nothing here because that function uses DatabaseOpt directly. I leave it alone.

Most of the checking is the build, since every old member path must be gone. Beyond that, a test should confirm that the window title and project caption still include the working year and the trimmed stage name. It should check that the five funding columns carry the right years. It should check that lookup columns still resolve codes to names through the moved queries, and that a catalog row change still refreshes GroupBox1 through the reconnected signals.